Turning an image grey or two-tone currently runs a plain per-pixel loop for every row, and the same grey loop is copied into the metal illustration effect. These row conversions are hot and should be fast on wide images. Share one faster row routine for both, and keep output byte-for-byte identical to today's results at every width, including widths that are not a clean multiple of the fast chunk size.

Right now ToGrayscale and TwoTone each walk a row three bytes at a time. They compute GreyBlueFirst on the base pixel and write the result into all three output bytes. For grey the value goes through ByteRule. For two-tone it is compared against threshold (held as a double `limit`) with a strict greater-than, giving 255 or 0. The metal illustration's GreyRow helper repeats the grey loop, and its target may be basePixels itself, so reading and writing the same row must still work. I'll move both row kernels into a shared engine header, engine::GreyRowBlueFirst and engine::TwoToneRowBlueFirst. Each takes the input row, output row and width, and two-tone also takes the threshold. The call sites then shrink to a single call inside RunRows. That gives one place to vectorise, 16 pixels at a time with a scalar tail. Improving each loop in place would mean doing the work twice.

The kernels must reproduce ByteRule's truncation and clamping, and the strict comparison against the threshold, exactly. They must also tolerate in and out aliasing. The existing size table only has widths up to 13, so it never reaches a vector path. I'll add sizes 16 wide (whole chunk) and 37 wide (chunks plus tail). The effect tests that compare against the straightforward reading should then run across both tables.